Several tools each define their own do-nothing UI for headless runs: the fuzz seed generator has a private QuietUi, and the benchmarks share a separate NullUi. These copies can drift apart and must each be updated whenever the UI interface changes. I want one shared, non-interactive UI from the library used everywhere, with the seeds and benchmarks behaving as before.

The seed generator declares QuietUi in its anonymous namespace. It cancels every message box, returns no input, leaves response edits alone, sets fiAccept to "2" in editResult, and ignores progress and log calls. ImportSeeds uses it around BuildDialogueText, and main uses it around ReadESBytes. The benchmarks do the same job through NullUi from null_ui.h. I am moving everything to vellum::SilentUi from ui.h and deleting the local class, so the interface is implemented in one place. EqualIgnoringCase looks unused, so I can drop it as well.

The risk is behaviour drift. I still need to check that SilentUi answers the same way: Cancel, nullopt, and the same editResult outcome. If the seed paths can reach editResult, a different fiAccept would change the generated seeds. It is probably not reached during export or plain reading, but I should confirm. AcceptingUi now derives from SilentUi, so editResult must stay virtual there. A useful test regenerates the seeds and checks they are byte-identical to the current output.